Several text-report writers each keep their own small private helpers for formatting a money cell (thousands separators, two decimals) and the "amount or a dot" cell. The stock summary report builds its money text through a separate format-pattern call, while the transactions report goes through the thousands formatter. These copies can drift, so the same amount might print differently across reports. I want one shared way for the writers to get these two cell texts, with the stock summary and the transactions report both using it. Report layout and column widths should not change.

In the stock summary writer, an anonymous namespace defines amountOrDot, which wraps RepFormHelpers::FormatAmountOrDot into a returned QString, and money, which calls core::FormatFloat with the "#,##0.00" pattern. The transactions writer has its own money that calls RepFormHelpers::FormatThousands(2, ...). So two writers produce "money" by different routes, and every writer that wants a returned string has to repeat the out-parameter wrapping. That duplication is the real need: it should live once next to the existing formatters in RepFormHelpers.

I'll add value-returning Money and AmountOrDot to RepFormHelpers, declared beside FormatThousands and FormatAmountOrDot, with a short comment on what each produces. Money goes through FormatThousands(2, ...), the route the transactions writer already uses and the one FormatAmountOrDot itself ends on, rather than keeping the FormatFloat pattern. I keep the out-parameter functions unchanged, because other callers probably still rely on them. In each writer I delete the local copies and bring the shared names in with using-declarations inside the anonymous namespace. The call sites in figureCells, the counted adjustment cells and the totals loop then need only a change of name, and the "." fallback for uncounted lines stays as it is.

The risk sits in the stock summary. Its money cells switch from FormatFloat("#,##0.00") to FormatThousands(2), and I should check that both give the same text for negative values, zero, rounding at half a cent and very large amounts. If they differ, the cell widths of 10, 11 and the totals widths could overflow or shift. A test should pin Money and AmountOrDot against a few such values, including the value that makes AmountOrDot print ".". It should also compare a stock summary line and the totals line with the expected output. The remaining writers that may still hold their own copies need a look later.